Today the installer removes the earlier version first, then unpacks the new one and copies the uninstaller into the installation folder. If unpacking or the copy fails, for example because the drive fills up or a file cannot be written, or if the run is cut off partway through, the user is left with neither version. The earlier version should stay exactly as it was, running programs included, until the new version is complete on disk. A failed or interrupted install should cost nothing, and leftovers from an interrupted run should be cleaned up on the next run.

Right now `Installer::install` works in a fixed order. It takes the run lock under the "uninstalling" status and checks the payload and the free space. It then ends the application and chat program, proves the tree removable, and removes the MSI products and the earlier installation through its own uninstaller. Only after all that does it extract into `installFolder` and copy itself there as the uninstaller with `copyUninstaller`. The upfront checks catch a damaged payload and a drive that is already full. They cannot catch a write that fails during extraction, a drive filled by something else meanwhile, or a power cut. Any of those, once the earlier version is gone, leaves a half-written folder or nothing at all.

The fix is to reverse the order of risk. I unpack the new version, uninstaller included, into a staging folder of its own beside the installation. Only when that is whole do I remove the earlier version, and then I move the staged folder into place. Because the staging folder sits in the same parent folder, the switch should probably be a rename rather than another copy. I considered the shape the code already suggests: set the earlier version aside and restore it on failure. That restore is itself a fallible step on the same drive, and it touches the user's files. Staging the new version never touches the earlier one until the new one is ready. The old copy logic and its progress callback probably move into the staging helper, so `copyUninstaller` goes from here.

The disk check changes meaning. Before, files were overwritten in place, so asking for the new payload's size overstated the need. Now both versions coexist until the switch, so the full new size is genuinely required. I also count the staging folder's marker file. The parent Apps folder may not exist yet. I create it when needed and remember that I did, so a give-up path can remove it again if it is still empty. Every failure before the switch goes through one `giveUp` that deletes the staging folder.

Removal of the earlier version has a subtle case. An earlier build's uninstaller deletes as it goes, so a failure may already have taken part of the installation. Before removal I snapshot whether the uninstall key exists and which files are on disk. If removal fails and the snapshot still holds, I give up with the uninstall error as before. If it no longer holds, the user has already lost the working version. Moving the complete new one in is then better than stopping. If the move itself fails, I leave the staged folder recorded for the next run rather than deleting the only complete copy.

Runs cut off mid-staging leave folders beside the installation. Both install and uninstall should clear them once the lock is taken, but only when `runLock.heldHere()`. Otherwise an earlier uninstaller launched by an install would delete that install's own staging folder. The uninstall side also needs a folder beside the tree for names that cannot be deleted at once on older Windows. The status shown while waiting on the lock becomes "installing files", since removal no longer comes first.

Tests should pause the installer mid-unpack, by suspending its threads once a staging folder has a few files but no uninstaller yet. They should then kill it and check that the earlier version is untouched and that the next run removes the leftover. Another test should fill the drive during staging and confirm the same. Test reset must also delete any work folders beside the installation.